The zip resource test fixture makes and removes its own scratch directory by hand with mkdtemp and std::filesystem::remove_all. Several other test fixtures repeat the same boilerplate, each in its own way, with different naming schemes. The scratch-folder handling should be the same across these tests so each fixture stops carrying its own copy.

ResourceZipTest builds a pattern under the system temp directory ending in "quorvel-zip-XXXXXX". SetUp asserts that mkdtemp succeeds on it and keeps the result in dir. TearDown calls remove_all with an error_code so cleanup never throws. The lzo reader and paths fixtures have nearly the same code, and the content builder fixtures use getpid or the test name instead. I want one helper that all of them use. Here I hold a TempFolder behind a unique_ptr, create it in SetUp with the prefix "quorvel-zip", and take dir from its String(). The archive path and the WriteZip call stay as they are.

Why a unique_ptr instead of a plain member initialised in place, which the lzo and paths fixtures switch to? Here the folder is created at the start of SetUp, before the archive is written, so the setup order stays where it was. TearDown resets the pointer, which removes the folder explicitly at the same point the manual remove_all ran. With this, the filesystem include is no longer needed and memory is. No test assertions change. The existing Read tests should still pass with dir living inside the helper's folder, and the folder should be gone after each test.